Paths and set-paths that hold a paren element, such as b/(i + 1) or m/(k): 5, are always left to the slow walker. The same goes for set-paths other than a plain object field (word/word:). These are common in loops, and they should run in line like field and pick paths already do, with exactly the walker's results.

Today the Expr for a K_PATH keeps its elements in items, with per-word Field records, and a K_SET_PATH only covers one object's field (word/word:). Any paren element makes the run give up, because nothing holds a compiled expression for it. So I will add, beside items and fields, a vector of const Expr* per element index. It is filled only for a paren that decodes to one pure expression and stays empty when the path has none. An empty vector keeps the common path cheap. Decoding happens where the builder makes paths and set-paths, with an inner Builder over the path's series. That builder must save and restore form_.gap and form_.waiting so the outer walk is not disturbed.

At run time a paren element is evaluated only when the stack has room for the frames the walker would push. Otherwise, or when the paren is impure or unbound, the run falls back to the walker. Widening set-paths needs map stores on existing keys that allocate nothing, plus block picks. New keys still go to the walker. Tests should cover paren picks and keys (in range, out of range, negative, zero), map set on an existing or removed key versus a new key, an impure paren falling back, and a deep stack falling back.